The comments in the shared resource-test helper header are longer than they need to be. They restate details the code already makes plain: the pattern formula, the viewport size, the per-test lifecycle. The test comments around the suite are being tightened as well, and this header should follow suit. Each comment should keep only its essential point, so the helpers stay easy to scan and the comments cannot drift from the code.

Four comments in this header are wordy. patternIndex carries a two-line note that spells out the formula "(3 x + y) mod the number of colours", but the one-line return statement says exactly that. ResourceTest's comment explains in two lines that loaders are registered fresh, caches are empty, and everything is disposed so nothing leaks. SetUp already shows the disposeAll and registerLoaders calls. passThroughVertex and drawToCorner each spend two lines where one is enough. drawToCorner's comment in particular repeats "width x height", which the glViewport call shows directly.

I'll cut each comment to a single line that keeps its meaning. For patternIndex: the colour of pixel (x, y), counted from the bottom row, in every image writeImage paints. For ResourceTest: fresh loaders and empty caches, all disposed at the end. For the shader: position passes through and the texture coordinate goes on as "colour". For drawToCorner: clear to black, then draw into the lower-left corner. I won't touch code or behaviour, so no test needs to change. The only risk is losing a fact someone relies on. The bottom-row origin and the location numbers stay in, and the formula sits right there in the code.